A spinning waiter decides whether it may burn a core by checking whether the machine has spare cores. When the process is restricted to a subset of the CPUs, that check looks at the whole machine. So the waiter can spin while every core it is allowed to run on is busy, stealing time from the very peer it is waiting for. The spare-core judgement should consider only the cores the process may actually use. That behaviour should be covered by a test.

Right now SpinWait consults SpareCores, which produces a figure over 100 ms stretches, before spinning. The existing test, NeverSpinsWhileEveryCoreIsBusy, only covers the case where the whole machine is saturated. It says nothing about a process pinned by affinity to a few cores while the rest sit idle. If the spare-core measure counts every CPU on the machine, idle cores outside the process's mask make it look as if there is room. The waiter then spins on a core its peer needs. The fix is to restrict the measurement to the process's affinity set. Probably that means reading sched_getaffinity and counting load only on those CPUs. I still need to check how SpareCores samples load today.

The test has to reproduce the situation for real. I take the current affinity set and skip when it has fewer than 6 cores, so at least two stay idle beside the four I hold. I pin the main thread to the first four CPUs in the mask, and the busy threads inherit that pin. I start five busy threads so the held cores are oversubscribed. Then I sleep 250 ms so the answer reflects more than two of the 100 ms stretches, not stale data from before. Even so, I poll SpareCores for up to 3 s, because measurement lag shouldn't make the test flaky. Only the steady answer counts.

The test has to pin down three things: SpareCores reports no spare, a 50 ms Spin returns false, and the predicate is never called, so tries stays zero. I stop and join the busy threads and restore the original affinity before the expectations run. That way a failure doesn't leave the process pinned for the tests that follow.